The Find/MAME.Ini command still lives as a free function in the tools namespace that takes the Program. Callers therefore reach into tools directly, and the main shell wires it into its operation table by hand, next to reports and other subsystems' procedures. The tools subsystem should own Find, reached through the program, so the shell stops depending on tools internals. Behaviour must stay exactly as it is.

Today tools::Find(Program&) reads the button's mode from cmdFind's text. In ini mode it builds notes, including the command-line override text from g.strCommandLine. It shows the report page titled "MAME.Ini", calls shell::SetScrollSettingsName, and then recreates the core ini through settings().CreateMAMEIni(). MainShell::wireDefaults fills ops[Op::Find] and a long list of other entries with lambdas that call free functions in tools, settings_page, launch and options. That forces main_shell to include all of those headers. I want Find to become a member of a tools object. The member binds prog_ locally so the body hardly changes. ShowReportPage loses its Program argument, and the scroll-name call goes through prog.shell(). The shell then drops wireDefaults and those includes. The subsystems probably register their own operations elsewhere, which still needs a look so Op::Find stays wired.

The tests only change their call site to prog->tools().Find() and the include to tools/tools.h. They should keep pinning down three cases. The selected machine's ini is shown with its notes and runs nothing. An "Unavailable" machine gets the "This ROM is unavailable." prompt while the MAME.Ini page still shows the incomplete text. A "&Print" mode leaves fraVerify's title empty and writes no mame.ini.